Opening a large word book is slow and uses a lot of memory. Each entry's collation key is its own heap-allocated object, built per word and compared one object at a time during sort and search. A generated book of a hundred or two hundred thousand words should open, sort and answer prefix searches quickly, with a modest peak footprint. The Japanese ordering must stay the same: case and width differences matter less than base letters. LIKE matching should also avoid needless per-character work on ordinary ASCII words.

Today the collation unit keeps a thread-local QCollator for Japanese (Japan), case-insensitive, with numeric mode off and punctuation not ignored. Comparison goes through it, and sortKey hands back a QCollatorSortKey. The word index stores one of those keys in every Slot and sorts with slotLess, which calls key.compare. So every word pays for a separate key object, and every comparison goes through that object's compare. On a big book that means a huge number of small allocations at open time and indirect calls in the sort's inner loop.

I want to call ICU directly. I'll open "ja_JP" with ucol_open and hold it in a thread-local unique_ptr whose deleter calls ucol_close. I'll set strength to UCOL_SECONDARY so case no longer separates words, close to what the case-insensitive QCollator gave. If opening fails, I'll throw a RuntimeFailure rather than run with a null collator. compare becomes ucol_strcoll on the UTF-16 data. Instead of returning a key object, the collation unit will append the raw byte key to a caller's std::string. The index can then keep all keys end to end in one arena, and each Slot holds only an offset and a length. Sorting becomes a byte compare of string_views, with no allocation per word. Writing into a caller's buffer beats returning a std::string per word, because that would bring the allocation back. ucol_getSortKey reports the size it needs. I'll size the room first at four bytes per UTF-16 unit plus 16. If the result doesn't fit, I'll resize to the needed size and retry, then trim to the real length. The key offset and length become quint32, so arena size has to stay within that range. The index also needs to clear the arena on assign and compact it once removed entries leave it mostly dead.

fold gets an ASCII fast path that lowercases A–Z. Full-width ASCII now recurses, so U+FF21 folds all the way down to 'a', not just to 'A'. LikePattern will store each token's folded character, build the literal prefix, and replace its recursive matcher with a two-pointer loop.

Tests should pin down several things. Ordering and equality for case-only and width-only variants. Keys longer than the first guess, to exercise the retry. Full-width uppercase folding to lowercase ASCII. LIKE results unchanged on patterns with several "*" tokens. Benchmarks should measure open time and peak RSS on the generated books.